The guard tests and the host's end-to-end tests each start child processes their own way. Each copies the same Windows boilerplate: it makes an inheritable pipe, quotes the command line, fills in the startup info, calls CreateProcessW and keeps the process handle and pid. Each copy builds the command line separately, so a fix to quoting or to process startup has to be made twice and may drift. I want one shared way to start a test child with given standard handles, usable from any test namespace. Behaviour should stay the same.

Today the child-process support file keeps its helpers private to the guard. It has an anonymous-namespace `quoted_command_line`, a `PipeEnds` struct and `inheritable_pipe`, all inside `mirrow::guard::testing`. `PipedProcess`'s constructor fills in a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. It then keeps the process handle and pid and closes the thread handle. The host's `Mirrowctl` constructor does nearly the same by hand. It creates its own inheritable pipe, has its own `quoted` helper and its own CreateProcessW call. That duplication is the whole problem.

I'll move the pipe helper and a new start function into a neutral `mirrow::testing` namespace, declared in the header, so both guard and host code can reach them. `PipeEnds` and `inheritable_pipe` leave the anonymous namespace and become public. `quoted_command_line` stays private, because only the start function needs it. The start function, `start_child`, takes the program, the arguments and the three standard handles. It returns a small struct, `StartedChild`, holding the process handle and the pid. I chose a returned struct over a class with its own lifetime rules because the two callers already own `process_` and `pid_` members with different teardown logic. Handing those fields back lets each caller keep its destructor as it is. The guard namespace pulls the two names in with using-declarations, so the rest of the file is left alone.

On failure, CreateProcessW returning false leaves the struct default-built: an empty handle and pid 0. That is what `PipedProcess` got before, since it only set `process_` and `pid_` on success. The thread handle is still closed right away. The child still inherits only what the caller marks inheritable: both callers clear the inherit flag on their own pipe end with SetHandleInformation before starting the child. In `Mirrowctl` I move the write end into `input_` before the call. That is fine, because the move only affects ownership and the flag is already set on the handle. The read end stays alive in the local `PipeEnds` until the constructor returns, so the child inherits it in time.

One behaviour to check is quoting. `Mirrowctl` used to wrap every part in plain quotes. The shared `quoted_command_line` is what the guard used, and I still need to confirm it produces the same output for the paths and arguments the host tests pass. The host file needs `<utility>` for std::move and the header include. The header comment should now say the module serves the host's end-to-end runs as well as the guard's.

Tests: the existing guard and host suites should pass unchanged. The point to pin down is that a `Mirrowctl` run still writes its stdout and stderr to the two files and can read from its input pipe. A start with a missing program should yield no process and pid 0 rather than a crash.